On the new-title screen, "Salvar e Imprimir" opens the print dialog with only the new title's code. If another workstation deletes that title and saves a different one under the freed code before the dialog prints, the wrong title's boleto can be printed. The print should be held to exactly the title just saved, and refused otherwise.

Right now FrmTitulos_inclusao::salvar keeps only mstrCodTitulo, the last code the save produced. CmdSalvarImprimir_Click passes that string to the imprimirTitulo overload that takes a plain code. The dialog then prints whatever sits under that code when it runs, and nothing checks that it is still our title. The print module is dropping the code-only overload. The remaining imprimirTitulo takes a TituloCarregado, which names a title by code, beneficiary, nosso número and last-update stamp. The dialog refuses the title when any of these no longer match, the stamp only when it is given no resumoImpresso. So the inclusion screen has to keep a TituloCarregado of what it saved. I build mtituloSalvo from the first entry of r.titulos (codTitulo, nossoNumero, ultAtualizacao) plus d.codCedente. For a series, that is the first parcel, which is the one the shown number already refers to.

I pass no resumoImpresso, so the dialog holds the title to its stamp alone. That is right for a title that was only just saved. The bool the call now returns is ignored here. On an Erro the existing handler still clears mbolTituloSalvo. mtituloSalvo still needs declaring in the header. A test should save a title, replace it under the same code from another connection, and expect the print to be refused rather than printing the replacement.